Several query windows (repairs, incoming bills, car lookups, date-bounded lists) still build their filter conditions with their own copies of the code the log query window uses. They differ from it in small ways. Some compare numbers bare, without quotes or like patterns. Some begin an opening "or" line differently. One has a car-plate box. Some use a date column without a time of day, so the range must end on the end date itself. These windows should share the one condition builder, keep their exact SQL and readable texts, and be pinned by tests, so a fix in one place reaches them all.

Today `QueryConditions::addDateRange` always adds one day to the end date. That suits `Opr_Date`, which holds a time of day, but it is wrong for a date-only column such as an incoming date, where the range should stop at the end date. `addComparison` always passes numeric values through `quotedConditionValue`. It opens an "or" on an empty list with a fixed " 并且" lead, and the " (" that follows comes from inside the line text. Nothing covers the car-plate box at all. So each window that differs keeps its own copy of this logic.

I would rather add options to the one class than subclass it or keep the copies. The windows differ in only a few small choices. A boolean `throughEndOfDay` on `addDateRange` is explicit at every call site, and the log window passes `true` to keep its current behaviour. Two setters cover the other differences: one for bare numbers and one for the lead of a first "or" line. Because the lead has to carry its own spacing and bracket, the readable line must stop including " (". The non-"or" path and the appended-"or" path then add " (" themselves, so their texts come out as before. The default lead becomes " 并且 (", which keeps the first-"or" text the same. `addCarNumber` builds a like pattern with `db::quote`, so a quote inside a plate is doubled. It also refuses a plate text that is already listed.

There are some edge cases. Bare numbers assume the value is numeric already, which the header comment should say. A whitespace-only numeric value should fall back to "0", so I trim before that check. With bare numbers, the "包含" relation on a number should give `like 5` without percent signs.

The existing duplicate test needs `true` added to its `addDateRange` calls. The new test should pin down several things. A repair-style statement must put the number bare and the text as before: " and (LogID like 5) and (Opr_Text like '%5%')". A custom lead "  并且(" must produce "  并且(内容  = 'a')". A car plate containing a quote must be listed once, with the quote doubled in SQL but left as typed in the text. A date range that is not through end of day must end on '2024-03-31'.